In the Manage Records window, a student's row can become stale. Another program may delete that student along with their records and give the freed number to a new student, who then saves practice records. If someone then clicks the button to erase the records of the old row and confirms, the new student's records are erased, because the erase goes by number alone. The erase should touch only the student named in the confirmation. When that student is gone, it should say so, change nothing, and re-read the list so that the rows are correct again.

At present, FrmRecords::EraseRecords takes the selected number and name and asks for confirmation using the name. It then calls EraseStudentRecords(number, 1) and never checks whether the number still belongs to that person. The list is only as fresh as its last read. If another program has deleted the student and reused the number, the records of whoever holds the number now are wiped without any warning.

There is already StudentStillListed(number, seenName, problem), which re-reads the student file and reports whether the pairing still holds. I will pass it to EraseCheckedStudentRecords as the check, so it is done at the moment of erasing and not before the prompt. Checking just before the confirmation would still leave a gap while the box is open. When the result is NotMeant, I will show a new message through ShowStudentListChanged. It trims the name and says nothing was changed and the list has been read again. Then I call UpdateStudentList and SetButtonStates(1, 1, 1, 0, 0, 0), which leaves nothing selected and the erase button disabled. ReportPendingWritten still runs in every case.

The test should copy the scenario exactly. It chooses Ann, then rewrites the students file with Dee holding number 1 and adds a record for Dee. After confirming, it expects exactly the two messages and a records file unchanged byte for byte. It then expects three rows with Dee in the third, no selection, and the erase button disabled. Finally, choosing Dee and erasing must remove only Dee's record, which shows the fresh row works.